Saving the allocation of a large tender is slow. The allocation history keeps every record of a save as JSON, and building that JSON takes far too long when tens of thousands of records are kept. Saves should be fast, and the stored JSON must still read back exactly as each document holds it.

Today the header exposes documentToJson, and recordsToJson builds a QJsonArray of QJsonObjects, one value at a time, from each BSON element. The history then probably serializes that with QJsonDocument in compact form. For a large tender that means tens of thousands of documents, and the per-field object building is roughly twenty times the cost of writing the text directly. So I'll replace the public documentToJson with recordsToJsonText, which writes compact UTF-8 JSON straight from the documents into a QByteArray. I'll keep recordsToJson as the array form. The header then no longer needs the BSONObj forward declaration, but it does need QByteArray. The history's per-bond before and after blobs can then be concatenated as text. The action label, which used to be worked out from the parsed after object, must now come from what each area touched.

Writing JSON by hand means owning its edge cases. Quotes, backslashes and control characters below 0x20 must be escaped. Invalid UTF-8 is passed through QString::fromUtf8 so the text reads back as Qt would show it. Doubles must round-trip, so I'll use to_chars, and NaN or infinity becomes null. No-value marks still print as null, except where an int field may legitimately hold the cap. Null records are skipped. A test should parse the output, check that the row count leaves out the null record, and compare each tricky field with the document it came from.